The practice report window does not work for children who rely on the keyboard or a screen reader. The report is painted as a picture, so an assistive tool finds no text in it, and the page has no name. Enter does not press the Print, Save PDF, Start afresh or Close buttons. The report should be readable aloud, and every button should respond to Enter the way it already responds to Space.

PracticeReportPage draws the report through printing::ReportDrawing, and setReport only hands the report over and remeasures it. A screen reader gets a widget with no name and no text. The report's content is already available as lines through core::reportLines. I join those lines with newlines into the page's accessible description every time setReport runs, so the description always matches the report on display. The page also gets an accessible name, "Übungsbericht", so a reader announces it. Describing the page as a whole is much simpler than exposing each drawn element as an accessible child, and it reads the same text that the teacher's table uses.

For the buttons I use the shared widgets::pressableByKeys from keyboard_access.h, which the memory, info and start windows now use as well, instead of handling Enter in this window alone. Escape keeps its shortcut on closeButton. A test should check that the description changes when setReport runs again, and that pressing Enter on each of the four buttons triggers it.